When the pipeline fails to stop a backup job in endBackup, the pipeline keeps the job's commit handler so the stop can be retried. Today that handler holds the controller alive for the handler's whole life. A host that gives up on the job and drops its last pointer therefore never frees the controller, and the controller never frees the handler: both leak. After a failed end, dropping the host's pointer should free both. While the job is running, commits must still be reported even if the host has already dropped its pointer.

Right now ChunkCommitHandler passes its owner to the CCommitHandler base as an FVBasePtr. That base holds a strong reference for the handler's whole life, and commitUpdate calls reportCommitted through a raw controller pointer. On success this is fine, because the pipeline drops the handler. When the stop fails, endBackup returns early and the pipeline may keep the handler indefinitely, so the controller can never go away. I cannot release the base's pointer from the outside, so I stop handing it the owner and manage the lifetime in the handler itself.

The handler gets two references. One is a strong owner, guarded by ownerLock, which keeps the controller alive while the job runs so a host that drops its pointer early still gets commits reported. The other is a weak controller reference used for the actual calls. A plain weak reference alone would break that first guarantee, so the strong one stays until releaseOwner, which endBackup calls whatever the pipeline answers. releaseOwner swaps the strong pointer into a local declared before the lock, so if this was the last reference the controller is destroyed after ownerLock is released.

commitUpdate has to lock the weak pointer before taking gStreamLock. If the host lets go meanwhile, the controller and its pipeline job are then destroyed only after gStreamLock is left. If the lock comes back empty, commitUpdate logs the missing controller and returns error 232, the same as an unknown stream, without touching gStreams, so the stream keeps its items for a restart. The header needs boost/weak_ptr and KaCriticalSection, and its comments need updating. A test should check that after a failed stop, resetting the host's pointer expires both the controller and the handler, and that the uncommitted count stays at 2.